The table windows and the parameter window do not show problems until the user presses OK, and only then are they refused or warned about. Users want problems shown as they edit: a line counting errors and warnings, with a way to step to the next problem. The parameter window has only errors.

The message enum ends its table-check warnings at Msg_Rules_Overlap = 1154, and the refusals on OK begin at Msg_Object_Length_Not_Integer = 1160. That leaves 1155 to 1159 free, which is exactly room for the texts the new problems line needs. The cell delegate is gaining marks and tooltips for problem cells, and the windows will need words of their own around those marks. These are a count of errors and warnings, a "no problems" text, a button caption with its hint, and an errors-only count for the parameter window, which has no warnings. Putting them into the free gap keeps the grouping by purpose instead of adding them after the highest number in use.

I note in comments which messages take arguments, as the nearby entries do. The texts themselves still have to be added to each language's message catalogue, which needs a look. A test should check that every new ID resolves to a text and that the count messages fill both their arguments.